Importing a database schema quietly loses information. BIGINT and unsigned INT columns become a Java int, DECIMAL becomes a float, and DATETIME or TIMESTAMP become a date-only type. None of this is reported. ENUM and SET columns are not recognised, and views are imported as if they were tables. Imported classes also get no search fields, so their query pages cannot filter anything. Large schemas import slowly as well.

The import should report every lossy type mapping and every skipped view. ENUM and SET columns should become strings long enough for their values. The display member and references should be made searchable wherever the rules allow, with the user told once. Big schemas should import quickly.

Today each kept table gets a skeleton class, and its members are built one at a time. Each member gets a name from a list of candidates and is checked against the rules. After that, `DropBrokenClass` looks for one class that breaks a whole-class rule, such as a row that is too large. It removes that class, re-indexes, and the loop builds every member again. A schema with several such tables therefore repeats the whole member build once per broken table. Other costs add up too. `Candidates` builds the full list of up to `kMaxCandidates` names even though the first one is almost always free. `BaseType` compiles two regular expressions on every call.

The report has a more serious gap. `KindOfType` sends bigint, decimal, datetime and timestamp to integer, float and date members, and no line says what gets lost. ENUM and SET are missing from the type table. Skeletons are made for views as well as tables. Nothing in this file sets `queryFlag`, so imported classes come with no search fields.

For losses, I'll add a `TypeLoss` check for each column. It returns a reason when the column is any of these:
- a wide integer held in an 整型: bigint, int8, bigserial, "big int", or int/integer declared unsigned;
- a decimal, numeric or fixed column held as a float;
- a date-kind column whose base type is not date;
- an ENUM or SET.

The note gives the column, its declared type, and the member type with its length. Smallint unsigned fits in an int and must stay silent. "UNSIGNED BIG INT" should reduce to "big int" once `BaseType` strips the sign word and simplifies. ENUM and SET become text. Their length is the longest value for ENUM, and for SET the sum of all values plus the commas between them. A doubled quote inside a value counts as one character. The length is at least 1 and at most `kLongestText`. Views are skipped with a note. The schema reader still needs checking to confirm it fills `TSchemaTable::view`.

For speed, I'll drop every broken class in a single pass, removing from the back so the earlier indices stay valid. Candidate names will be produced one at a time, in the same order as before.

The bigger saving comes from trying each class first with its columns' camel-cased names as they are. I set the search flags, then run one `ClassRuleError` on a model that holds the class and the classes it references. Only if that fails, or a name clashes or is invalid, do I fall back to the member-by-member build. In that case the notes gathered during the first attempt must be thrown away, so I save `notes_[current_]` beforehand and restore it. I considered keeping the per-member build for every class, but that is exactly the cost I want to avoid for the common case where no names change.

Search fields go on the display member when it is text or a date, and on references. Key members are excluded, and `IsQueryType` must accept the type. If the class rejects these all together, I grant each flag separately, testing it against a class that holds only the key. A reference from a table to itself may fail this test, and then it stays unsearchable. A single notice then gives the total number of search fields. It is returned next to the assigned-key lines.

Tests should fix the exact report lines: decimal, datetime and timestamp on the existing book table, and for the new mixed table the bigint, enum and set lengths (4 and 4), unsigned int, "UNSIGNED BIG INT" and the view. Smallint unsigned and double must produce no line. The tests should also fix which members end up searchable, with the self-reference excluded, and the exact notice text.